Some qel-batch operations, such as --adaptive-bw, should accept their value or be used alone with every field taking its default. Today a value is always demanded, so the bare option is refused as a usage error. The help text, manual page and documentation test also show every value as required. They should mark such values as optional, written as --name[=W,K].

Today readCommandLine refuses any value-taking operation given without a value, with the message "needs a value". usageText, the generator of the manual page and this test each build the option text by hand as the name, then "=", then valueName. To support optional values, I give OperationArg an optional flag, defaulting to false, so that existing operations keep their behaviour. The command-line check then lets the value be left out when the flag is set, and passes "" on to the record's split. I put the option-with-value formatting in one shared helper, optionWithValue, so the help text and the test cannot drift apart again.

In this test, the expected help line now comes from optionWithValue. The test's own manEntry has to produce the optional form, ".BR \-\-name [=\fIW,K\fR]". The required form ".BR \-\-name =\fIT\fR" must stay exactly as it is. That keeps the test in step with the manual page writer, which changes the same way. The test should confirm that the help text, the manual page and the README table each name every operation in its matching form, optional and required alike. Operations that take no value must still render as the bare name.